In the reader and writer window device tests, answering the final message box blindly casts the modal to QMessageBox and clicks its OK button. If the modal is something else, or has no OK button, the test crashes or hangs instead of failing clearly. Both tests also copy the same skip-or-fail setup boilerplate. Both problems should be cleaned up.

Today initTestCase asks cardtest::loopDevicesUnavailable() for a reason. It calls QFAIL when deviceTestsRequired() is set and QSKIP otherwise. The writer test has the identical block. The answer lambda passed to modals.then does a static_cast<QMessageBox&> on whatever window showed up and dereferences button(QMessageBox::Ok) without checking it. A wrong widget type is undefined behaviour, and a missing button is a null dereference. An unanswered modal would just block the event loop. I'll replace both copies of the setup with a shared loopDevicesOrSkip() that probably lives in QtDeviceTest.h, so that header has to exist and be included in both tests.

For the click, a helper clickOk next to ModalAnswerer uses qobject_cast and checks for the button. When either is missing, it calls rejectModal first so the window closes, then fails through QVERIFY2 with the class name. Rejecting before the failure matters, because otherwise the failed check would leave the modal open and the test would hang. A test should show that a non-message-box modal ends the run with that message.